Four-part voicing cannot be switched on from the window; chords always sound as block chords unless a script asks otherwise. Users want a checkable "四声体で鳴らす" option on the main window's right-click menu that is remembered across runs. It should also appear when right-clicking the progression display, not only elsewhere on the window.

The progression display builds its own context menu in contextMenuEvent, with Copy and Select All, and accepts it, so a right-click there never reaches the main window. If I put the voicing toggle only in TFormMain's contextMenuEvent, right-clicking the display, the widget that is used most, would not offer it. A second copy of the action inside the display would split the checked state in two. So the display should take a list of the window's QActions through a small AddMenuActions method, keep it in a MenuActions member, and append it after its own entries behind a separator. If the list is empty, nothing is added and the menu stays as it is today. QAction only needs a forward declaration in the header.

The window creates the checkable action, reads and writes the voicing choice through QSettings, and hands the action to MemoChord. A test should right-click the window, a button and the display's viewport and check that the same action is offered each time. It should trigger the action and expect four note-ons per chord, then rebuild the window and see the choice still checked.